The fixed views in the scene carry command ids and menu texts, which are really app-layer concerns. The scene should know each view only by its name and angles. The app should map its commands onto views by name, and the command-line error should list the valid names from the table instead of hard-coding them.

Today FixedView holds an id, a menuText and a name next to the angles. Viewpoint.cpp provides FixedViewNamed and FixedViewWithId through a small templated findFixedView helper. CarChildView loops over kFixedViews and registers each entry's id directly. This ties the scene to command numbering and menu wording. Once the struct keeps only the name and angles, the id lookup has nothing left to match on. So I drop FixedViewWithId and the helper, and write FixedViewNamed as a plain loop comparing the string_view name. With one caller a generic matcher earns nothing.

The app side then needs its own table pairing a command id with a view name. CarChildView resolves each entry once through FixedViewNamed and dereferences the result. A name typo would therefore be a null dereference, so a test should pin that every view has exactly one command, that the command exists, and that it carries the expected menu text. The screenshot "--view" failure message builds its list from kFixedViews, joining the entries with commas and putting "or" before the last one. The viewpoint test loses its id and menuText checks but still checks that "top" is found, that "back-right" has angleZ 315, and that "Top" is not found.